When Orvane's screensaver show runs under a Wayland session, it behaves as if it were on X11. It asks for stay-on-top, tool and bypass-window-manager windows and spans the desktop's virtual area. It also tries to grab keyboard and pointer and to activate and raise itself. Wayland compositors ignore or refuse all of this, so the show and its black covers for other outputs may not fill their outputs or stay put. On Wayland the show should fill each output as a proper full-screen window, and it should stop pretending it can hold input. X11 and hosted behaviour must stay as they are.

Today both the show window (frmSAVER) and the ScreenCover widgets are built with Qt::Window, FramelessWindowHint, WindowStaysOnTopHint, Tool and X11BypassWindowManagerHint. A cover unites the geometry of its screen's virtual siblings and places itself over that area. The show takes its sizes from the display in device pixels and scales them by devicePixelRatioF. activate() calls activateWindow(), raiseShow() restacks windows, and holdInput() engages an InputLock while the password flag is on. askPassword() also hands the hold to the password box's entry. All of this is X11 thinking. On Wayland the compositor decides stacking and placement, and a client cannot grab input. InputLock::create already returns nothing off X11. The compositor's way for a client to ask for a whole output is a full-screen window state.

I want the Wayland check to be a single boolean fixed at construction, m_wayland. It is true only when the process is not hosted inside XScreenSaver's window and onWayland() reports a Wayland session. A hosted show keeps its current path. The window flags get their own small function, showWindowFlags(), used by both the show and the covers. On Wayland it drops the stay-on-top, tool and bypass hints, because a compositor either ignores them or turns a Tool window into something it won't make full screen. It returns only Window and FramelessWindowHint.

Placement on Wayland happens in two steps. First I set the screen and the geometry to that output's own geometry. Then I request WindowFullScreen. Qt derives a window's screen from its position, so the geometry step keeps a cover on the output it was made for. The show does the same on the primary screen. Layout cannot trust display sizes in device pixels here. Before the window is shown I lay out to the screen's logical geometry, which is what the compositor will grant. After that I use whatever size the widget has. resizeEvent must relayout for Wayland as it already does for hosted windows, because the real size arrives asynchronously.

coverOtherScreens needs more care. On Wayland virtualSiblings() returns every output, so the existing code would treat all screens as done and cover none. I decide sharing per screen: just the screen itself on Wayland, its siblings on X11. There is also an edge case I have ignored so far. When an output disappears, Qt moves its windows to another screen. A surviving cover could then sit over the show or over another cover. So any cover whose screen is null or already counted is deleted, and the null pointers are swept out of m_covers before new covers are made.

The input side has to become honest. On Wayland holdInput returns immediately and activate skips activateWindow(). raiseShow returns early as it does when hosted, and askPassword does not try to pass a hold to the box. As a result the password only ends the show and locks nothing. The settings dialog should say that once, through tellWaylandLockOnce, and record it under WaylandLockNotice so it does not nag. InputLock switches to onX11() from the shared WindowSystem header.

Tests should pin down the notice logic. The notice should never appear on X11 or when the flag is off. It should appear once as an info box mentioning "cannot lock your screen", and not again on a later call. Beyond that, the X11 paths should keep their flags and behaviour. The cover pruning after a screen is removed probably deserves its own check if the test harness can fake screens.